When a camera sends a JPEG frame that fails to decode, the recording drops it, because only frames that decode get written. The recording should keep every frame the camera sent, whether it decodes or not. That way the file stays a faithful record of the stream.

Right now `frameStep` calls `data.decode(jpeg, pict)` first. If that throws `JpegError`, the catch branch returns early, so control never reaches the block that takes `recordingMutex_` and calls `FVideoFile->writeFrame(jpeg)`. That block sits after `pictureArrived()`, which means only frames that decode end up in the file. The recording should hold the raw bytes, and it doesn't need a decoded picture for that. So I'll move the locked write to before the `try`, just after the earlier early-return branch. The lock and the null check on `FVideoFile` stay as they are.

An undecodable frame is now recorded but still does not count as an arrived picture, and it still skips the black-frame test. The only thing that changes is that its bytes are written.

A test should feed a corrupt JPEG while recording and check that the file's frame count includes it. It should also check that a bad frame doesn't trigger the black-run logic. The test changes elsewhere, covering reader repair and recorder locks, probably come from related work. They still need a look to confirm that a file holding undecodable frames reads back cleanly.